The const checker's test host cannot yet exercise the new "make this method const" suggestions. There are two gaps. First, a test function cannot be given a virtual kind or annotations, such as the const facts the front end records on a symbol. Second, the recording site rejects any report that carries code edits and keeps no record of them. Tests need to build these functions and then check the exact edit text each report carries.

The helper that builds a test function lets me set the function kind, omit the type, and declare "this". It has no way to mark the function's symbol virtual or to attach annotations. The checker now reads facts from symbol annotations, such as a const-edit entry or a no-edit marker, and a virtual method probably gets different treatment. The symbol only exists once Finish builds the cfg. So I store a VirtualKind and a list of annotation strings on the helper and apply them in Finish. There I go through the global symbol manager, calling SetVirtualKind and AddAnnotation, and I skip both when the cfg has no symbol. Header-wise I need the SymbolKind include for IR::VirtualKind, and the default stays VirtualKind::None.

On the host side, ReportFunctionDefect currently insists that the code-edit view is {null, 0}, which fails any real suggestion. I relax that check so it only applies to empty views: an empty view must still have a null data pointer. I also record each report's edit text in a parallel list on the site and expose it through TakeCodeEdits. Run has to clear that list alongside calls and reports so the edits stay aligned one-to-one with the reports. Tests should pin down the exact inserted text for a suggestion, the empty text for plain defects, and that runs on a virtual or annotated function behave as expected.